When the command-line tool lists test headers as JSON, the "Datum" field comes out with a two-digit year, such as "07.02.24". Anyone scripting against the output has to guess the century, and the value does not carry the full date that is stored. The JSON listing should give the date with a four-digit year, for example "07.02.2024", in both the parsed values and the raw text.

Today the list-as-JSON output keys each cell by its column title. For the first simulated record, "Datum" holds the short form "07.02.24", and the literal JSON text begins with {"Test": "0001", "Datum": "07.02.24", "Čas": "0:00:00". The date probably reaches the JSON through the same formatting as the on-screen cell, which uses a two-digit year. A JSON consumer has no context to tell which century is meant. The fix that follows is to format the date with a four-digit year wherever the JSON is built. I still need to check whether the grid display shares that path, so that I change only what the JSON needs and not what the window shows.

The test should pin down both the parsed value and the raw text. It should expect QJsonValue("07.02.2024") for "Datum", and expect that the output contains the prefix {"Test": "0001", "Datum": "07.02.2024", "Čas": "0:00:00". That confirms the key order and spacing stay as they are. The other fields must keep their current checks: the number of fields equals DirColumnCount, "I/P" is 25.0, "Délka testu" is 9.8, "mark" is 0, "file" is "A0001.tst", and "index" is a double.